The remessa test fixture defines its own SQL helpers for running parameterized queries and statements against a test database inside a transaction. Other test suites probably need the same helpers, and copying them around invites drift. The wanted outcome is one shared set of query and exec helpers that any test can include, with the remessa tests using it unchanged.

Right now the fixture declares Params as an initializer_list of name/Value pairs. It also has inline query and exec functions in fin::test::remessa. Each one opens a transaction with db.inTransaction, builds a data::Statement from the UTF-8 SQL, sets every named parameter, and then either returns st.query() or calls st.execute(). None of this is specific to remessa, so I'll move it into a shared header, sql.h, under fin::test. I'm not putting it in the data library: these are test conveniences built on const char* SQL, and they belong with the tests.

To keep the existing remessa tests compiling without touching each call site, I'll bring exec, Params and query back into the remessa namespace with using-declarations. The includes for initializer_list and utility go with the code into the new header. The default empty Params argument has to stay there so that calls without parameters still work. No new test is needed. The existing remessa tests building and passing unchanged is enough proof that the helpers behave the same.